Text recognition can only be run from the window today. The command line can search, export HTML and convert, but it cannot read the images' text into a list's Source Texts. Scripted and batch workflows need this, with the same result the window gives.

The subcommand table in this file dispatches "search", "export-html" and "convert" to functions in CommandLine, and kHelp lists only those three. The window's RecognitionCommand::apply holds the only code that writes recognition results into the model. That code sorts the rows from last to first so that splits do not shift rows still waiting to be written, groups everything as one undo step called "Recognise Text", splits at each separator when oneRowPerLine is set, and sets the review marks from the lowest confidence. I will not copy that loop into a new command. I will move it into OcrApply::applyTo, have the window call it, and have a new CommandLine::ocr call it too, so both paths split and mark rows the same way.

In this file I add {"ocr", &ocr} to kSubcommands and a help entry for "ocr LIST --root DIR [-l LANGS] [-o FILE]". The command also needs its declaration in the header. Tests should cover two things. First, "ocr list.csv" without --root exits with 2 and says "ocr needs --root DIR". Second, on the example tree the output contains "menus/buttons/ok.png;OK;;" and the disk_full row. That test should skip when the engine reports that it is not installed.